The editor reads SciTE.properties files and .editorconfig files from paths that settings and directories name, and it trusts whatever sits at that path. If one of those names is a FIFO, the editor hangs waiting for a writer. If it is a link to /dev/zero or a huge sparse file, the read runs without end or takes enormous memory. These files should be read only when they are regular files of reasonable size. Anything else, including a directory or an oversized file, should read as empty immediately, so a stray or odd file never stalls the editor.

Property files reach `ReadBytes`, which calls `FilePath::ReadAll()` with no bound and then strips a UTF-8 BOM. `ReadAll` opens whatever the path names and reads until end of file. For a FIFO with no writer, the open or the first read blocks the calling thread indefinitely. `/dev/zero` never reaches end of file. A sparse file with a large apparent size makes the read allocate and fill that much memory. A directory probably fails harmlessly, but that is worth pinning down too. EditorConfig reads `.editorconfig` in each directory it walks, probably through the same `FilePath` path, so it has the same exposure. I still need to confirm that its reads go through `ReadAll` and nothing else.

The common file layer already has `ReadFileBytes(path, limit, &failure)`. It refuses non-regular files with `kNotRegular` and files over the limit with `kTooLarge`, and it reports missing paths. Its tests cover FIFOs, `/dev/zero` directly and through a symlink, sparse files, and `/proc` files whose size is only known by counting during the read. Rather than adding stat checks in the property reader and again in EditorConfig, I want `FilePath::ReadAll` to take a mandatory byte limit and delegate to that checked read, returning an empty string on any refusal. Making the limit a required parameter means every caller has to decide on a bound, instead of some silently keeping the unbounded behaviour. The property reader passes `kMaxPropertyFileSize`, and EditorConfig should use the same bound.

An oversized file must read as entirely empty, not truncated to the limit. A truncated settings file could apply half its assignments, which is worse than applying none. The edge cases are a file that is exactly over the limit, a symlink to a device (the check has to follow the link rather than classify the link itself), a directory at the filename, and a FIFO, whose type must be settled without a blocking open. `ReadFileBytes` reportedly handles that last case already.

Existing callers need updating. The `FilePathTest` expectations on an empty path and a missing file now pass a limit of 100 and still expect an empty string. Any other `ReadAll` call sites in the project need a look and a sensible bound.

The new test creates one directory per kind under `QUORVEL_TEST_ROOT`: plain, fifo, zero (symlink to `/dev/zero`), huge (sparse), large (`a=1` followed by `kMaxPropertyFileSize` bytes of `#`), and folder (a directory where the file should be). It places the same kind at both `SciTE.properties` and `.editorconfig`. Through `ReadPropertyFile`, only plain yields `a=1`. Through `EditorConfig::ReadFromDirectory` and `MapFromAbsolutePath` on `x.c`, only plain yields `indent_size` of 3. Every other kind yields empty.

The large case checks that the limit refuses the whole file, because `a=1` sits inside it. The test must not hang if the code regresses. Each read therefore runs on an async thread with a 20-second deadline. If the deadline passes, the test opens the FIFO for writing non-blocking and closes it to release the reader, waits for it, and reports "blocked", which fails the comparison instead of stalling the suite.